The import command reads every bookings CSV as UTF-8. A file from a German bank or spreadsheet, usually Windows-1252, then gets umlauts silently turned into replacement characters in the posted texts, and there is no way to say which character set a file uses. Nothing warns either when the same file is imported into a case a second time, so it is easy to post everything twice. Import should read such files correctly and let the user choose `--encoding utf-8`, `windows-1252` or `iso-8859-1`. It should refuse bytes it cannot read rather than garble them. It should ask before re-importing a known file or posting into a locked period, and `--yes` should answer those questions.

Today `cmdImport` accepts only `--yes` and `--no`. It checks that the file opens, then inside `Fall::ausfuehren` reopens it without checking the result. It turns the bytes into text with `QString::fromUtf8` and hands them to `KG::importBuchungenAusCSV`. A negative count becomes `abgelehnt` with " Es wurde nichts gebucht." appended. Decoding is the root of the trouble: `fromUtf8` never fails, so a Windows-1252 file goes through with replacement characters. The command also only ever works with text, so it has nothing stable to recognise a file by.

I move the work into `BuchungenCSV::importieren`, which takes the raw bytes and a `Zeichensatz`. Decoding and the repeat check belong next to the posting, not in the command line. A file is remembered by the SHA-256 of its bytes, written in the import's own transaction. The bytes are read inside the locked case, so the hash describes exactly what was posted. That reopen can fail now, for example if the file vanished after the first check, so I check it and refuse with a clear message instead of reading nothing. The result carries a reason, and the command adds the hint that fits. For unreadable bytes it names `--encoding` with the known names joined by "|". For a "No" answer it points to `--yes`. The reason text from the module already ends by saying nothing was posted, so the command no longer appends that sentence itself.

`--encoding` is optional, and without it the mode is automatic: UTF-8, falling back to Windows-1252. An unknown name is a usage error that lists the allowed names from `zeichensatzNamen()`, so the help never drifts from what `zeichensatzAusName` accepts. I check the name before touching the file or the case.

Other code has to follow. The test that kills the process during saving imports the same file over and over, and would now stop at the repeat question, so it needs `--yes`. New tests should cover several things: an unknown encoding is rejected with the list of names, a Windows-1252 file keeps its umlauts, and a UTF-8 file with a byte-order mark still imports. A second import of identical bytes should be refused without `--yes` and posted with it. A successful import should still print just the count.